The room-kind table lives inside the rooms code where nothing else can reach it. The code that gives each simulated machine its own copy of every block of game state cannot include it, so one machine's level settings for room costs can leak into another. The rooms code also still reaches up into shell headers for the local player and tick helpers. The table should be part of the game state that gets swapped and reset with everything else, and the rooms code should depend only on the core layer.

Today `room_type_table()` and its `RoomTypeTable` wrapper are defined next to `fill_room_types` and `rect_holds`, probably inside an anonymous namespace, and only `room_types()` and `room_type()` are visible outside. The new state-topic list needs to name the function itself as a template argument, as in `state_topic<room_type_table>("room types", room_types_reset)`. So the struct has to move into the header and the accessor has to be declared there. I move the definition down beside `room_menu_state()` so it gets outside linkage like the other state accessors. The lazy static with its fill lambda stays as it is, and `room_types_reset` still puts the program's values back.

While I'm in here, I cut the shell dependencies. `room_kind_available` reads `command_state().local_player`, but the local player now belongs to the core players state, so it should call `local_player()`. The includes move to `game/core/memory_areas.h`, `players.h`, `rodadezi.h` and `ticks.h`. `rect_holds` decodes a cell with `% MAP_SIZE` and `/ MAP_SIZE`. I switch it to `cell_column` and `cell_row`, which the command code is also adopting. I need to make sure those helpers give exactly the same column and row, or room hit-testing shifts.

A test should keep two machines apart. Change a room cost on one, swap to the other, and check that `room_types()` there still holds its own values. It should also check that a topic reset restores the defaults. A second check should confirm that `room_kind_available` still consults the local player's hospital record after the move to `local_player()`.